The benchmark's per-scene table reports frame times only in milliseconds, which can't be compared across machines. The run does measure a yardstick, the cost of one blended full-screen textured layer, but it only uses it to express the whole run's mean frame as a count of layers, printed as a separate sentence at the end. I want each scene row and the total row to also show its mean and 95th-percentile frame time in layers, so scenes can be compared across hardware. If the run is stopped by a signal, the rows should still print, in milliseconds only.

Right now runBenchmark prints the scene table with frames, mean ms and p95 ms per scene, then a total row. After that comes the stopSignal early return, and only then is layerMs() called. It prints one line giving the layer cost and the run's mean frame divided by it. The layer figure comes too late to use in the table. To add layer columns I need the yardstick before the table is printed. I'll move the layerMs() call to right after enableFramePasses(false), so the yardstick still runs on the same machine load just after the frames.

The stopped case is the main edge. A signalled run currently returns before layerMs() and never measures the yardstick, and it should stay quick. So I set layer to 0.0 when platform::stopSignal() is set. A small lambda, inLayers, then formats either ms/layer as %8.2f or a right-aligned "-" in the same eight columns. That keeps the rows aligned whether or not the yardstick exists. It also covers layerMs() returning zero or less, which the old code already guarded with "layer > 0". I'd rather do this than print the layer columns only on a complete run, because one fixed header for both cases keeps the table easy to parse.

The header gets "mean layers" and "p95 layers", and both the scene rows and the total row carry the two extra fields. I compute mean and percentile95 once per scene into locals instead of calling them twice. The total row's fps and seconds suffix stays after the new columns. The closing sentence after the early return no longer needs to repeat the mean-frame figure, because the total row now has it in layers. It becomes a note saying the layer was measured after the frames and that the layer columns are ms divided by it. The per-pass timing table is left in ms. I should check whether anything parses this output, since its shape changes.

For tests, I'd pin down three things. On a completed run, each row's layer values should equal its ms values divided by the printed layer cost, to two decimals. On a run stopped by a signal, the layer columns should show "-", the ms figures should be unchanged, and the yardstick line should be absent. In both cases the header and rows should line up column for column.